Today the dashboard counts wins and losses only from the MMR change of ranked matches, because uploads carried no score. Matches can now be sent whole, with their result and score. Those should decide wins and losses, and the result and score should be shown for each match. Older uploads should keep the MMR fallback.

Right now each PlaylistSession counts a win when a ranked match's mmrChange is positive and a loss when it is negative, and only while mmr is above zero. Casual matches never count, and the score never counts, even though a match sent whole carries its result. In the test, the newest match rates down yet wins 3-1, so the session should read 1 win and 1 loss, not 2 losses. I'll declare a shared Won(m) beside the summary types. It returns the score's verdict when m.whole is present, and falls back to a nonzero mmrChange on a ranked match otherwise. It returns nullopt for draws, forfeits and unrated casual matches, so those add neither a win nor a loss. mmrGained still sums over rated matches only. I'll update the comment on wins to say this.

I'll also declare ResultText(m) so that every page words the result the same way: "Won 3-1", "Lost 1-3", "Left" for a forfeit with its score if any, and "–" when the match was sent without one. Callers need these changes too. The match table gets a Result column, which shifts the extra-column indices and the sort keys. The overview note is reworded. The JSON gains result, scoreFor and scoreAgainst as null when absent. Tests should check the mixed session counts and that the result field is null for a match sent without it.